Powerlog records readings only while its window is open, so closing the desktop session stops the log. We want a background recorder, powerlogd, that keeps recording with no window, together with systemd units: a per-user service and a system-wide one. These should ship in the install tree and the Debian package with a man page, so users can enable recording at login or boot. The units should run sandboxed, and systemd should accept them without warnings. `powerlogd --version` should report which data folder it uses, the same way the GUI does.

The packaging test currently lists the files it expects in the install prefix: the three binaries, the data files, icons, desktop entry, two man pages and the copyright file. The .deb test checks the Qt runtime dependencies and then runs lintian. No test covers a daemon binary, a service unit or its man page. So a build that forgets to install any of these, or installs a unit systemd rejects, would pass unnoticed.

First, I extend the installed-files list with bin/powerlogd, share/man/man1/powerlogd.1.gz, lib/systemd/user/powerlogd.service and lib/systemd/system/powerlogd-system.service. In the .deb the same files should appear under ./usr, so I check `dpkg-deb --contents` for the binary, both units and the man page. I put that check before the lintian skip so it always runs.

The units deserve more than an existence check. I want two layers. The first is a plain text check that the sandbox is present: NoNewPrivileges=yes, ProtectSystem=strict, PrivateTmp=yes, and RestrictAddressFamilies limited to AF_INET, AF_INET6 and AF_UNIX, since the recorder talks to the gateway over IP. It also checks that ExecStart names bare `powerlogd`. Because ProtectSystem=strict makes the file system read-only, each unit needs a writable place for the database. The user unit gets it through ReadWritePaths=, and the system unit through StateDirectory=. I check whichever one fits each unit.

The second layer is `systemd-analyze verify`, skipped when the tool is absent. A bare ExecStart=powerlogd is deliberate: systemd searches /usr/bin and /usr/local/bin, so one unit text works for both the package and a /usr/local install. I avoid substituting an absolute path at configure time for that reason. The catch is that the test prefix is a temporary directory, where verify would not find the binary. So I copy each unit into a `units` folder under the test directory, rewrite ExecStart to the installed copy, and verify that copy. I pass --man=no so a Documentation= line doesn't send it looking up man pages, and --user for the user unit. I require exit code 0 and empty output, because systemd reports many problems only as warnings, and a warning about an unknown or misplaced directive is exactly what I want to catch.

The daemon must resolve its data folder the same way the GUI does. Otherwise the window and the service would record into different databases. Today the GUI's main() holds the folder-source wording and the seeding of the user data folder, so I move those into the shared program-folder code as folderSourceText and prepareProgramFolder, where powerlogd can use them too. A test then runs the installed `powerlogd --version` in the test environment. It expects exit code 0, output starting with "powerlogd ", and the native-separator user data folder in the text. This pins both the binary's name and that, given no --folder or POWERLOG_HOME and no data folder beside the program, it falls back to the user's data folder.

Running the daemon and the window against the same database raises the question of two writers. That is handled elsewhere through the lock file beside the database: a station that sees another holding it shows readings but records none until the lock frees. Those tests live with the station and the window, not here. Here I only pin that the recorder and its units are built, installed, packaged and accepted by systemd.